When `zolb --verificar` runs on a machine that has no working QR reader, every document appears defective, and with `--reparar` all of them get remade for nothing. The command should say that no document could be checked, and why. It should exit with a failure status instead of reporting false findings.

Today `runArchiveCommand` calls `checkArchive` and then branches on only two outcomes: `storeFailed`, which prints a message and returns status 2, and the normal path, which counts unrepaired findings. If the `DocumentCheck` has no usable reader, `checkArchive` still walks every extract. Each document fails to read back and gets counted as defective, and under repair it gets remade. Elsewhere the report is gaining a `notChecked` reason, which is filled from `checker.unavailable()` before the walk begins. When that reason is set, `checkArchive` returns early and `sound()` fails. This command has to surface that reason, or the early return would read as a clean archive with zero findings.

I'm adding a branch after `storeFailed` that prints "No se revisó ningún documento:" together with the reason, and sets status 2, the same code used for the store failure. The order matters because a store failure is the more basic problem. Separately, `isArchiveCommand` and `kCheck` are going away because the new command-line parser in `main` now recognises `--verificar`. Any remaining callers of `isArchiveCommand` probably still need a check. A test should fake an unavailable reader and confirm three things: the message appears, the status is 2, and no documents are remade.